The settings record loads and saves its values, but the main window has no way to ask it for a slot's font with a fallback to the system font. It also cannot reconcile the stored toolbar layout with the real toolbar once that exists. Load and Save should also report partial trouble honestly: write back what is missing, and keep writing past a failed value.

Today the header declares Load, which gives a bad value its default, and Save, which writes "RevisionMarker" last and returns false when the key cannot be written. The new main window needs more from this record. It needs a font for each slot, meaning the custom one when set and the system one otherwise. It also needs the stored toolbar layout brought into line with the controls the toolbar actually has. I add GetFontData(slot) as a const query. I add FitToolbarLayout, which takes a span of ToolbarControl, so the caller passes whatever contiguous container it holds. That pulls in cstddef, span and the ToolbarLayout header.

Fitting the layout is not a user edit, so it must leave the modified flag as Load set it. Otherwise every start would look dirty and trigger a save. Load should set the flag when the section is missing or a value needs writing back. Save should keep going after one value fails and still return false. Tests should cover: a missing section, a slot with no custom font, fitting a layout without touching Modified(), and one failing value during Save.